The player has no picture cache of its own. When a script calls the file functions that load or forget a picture, nothing answers the call. The image components have no shared store to draw pictures from either, and their expressions have no variables or system functions to run against. The "dithering" system variable only stores a boolean and never changes how pictures are decoded. The player should own one picture cache that lasts from project start until the component manager shuts down. Scripts, components and the dithering setting should all go through that cache, so pictures load, draw and decode consistently.

Right now `TPlayer::Create` builds the system functions with `RegisterAllSystemFunctions(*sys_funcs_, *this, *database_)`. The file functions get no hooks, so script calls that load or forget a picture have nowhere to go. `StartProject` creates the project and the screen, but no picture cache. The component registry only gets its screen and cursor host. I'll give the player a `pictures_` member that owns a `TBrixCollection`. I'll pass a hooks struct into `RegisterAllSystemFunctions`, whose signature now takes the hooks and defaults them to empty. The LoadPicture and ForgetPicture hooks are lambdas that capture `this` and check `pictures_` on every call. The functions are registered in `Create`, before `StartProject` runs, so a call before the cache exists must return false or do nothing instead of dereferencing null.

The order inside `StartProject` matters. I create the cache before the project so anything the project loads can find it. At the same point I hand the registry the variables and system functions through `SetScriptContext`. The project's `IdCode` only exists after `project_->Create()`, so `SetImageKey` has to come right after it. The screen manager is created conditionally, so `SetScreenManager` goes inside that same branch. A game without a screen keeps a cache with no screen. In `Free` I clear the script context before `sys_funcs_` is reset, so components can't evaluate against freed objects. I reset the cache at the "BrixMan" step, once the registry has released every component's pictures. If the cache went first, those components would release into a dead cache.

The dithering variable no longer keeps its own boolean; it now reads and writes the cache's screen-depth mode, and prefers `SetScreenDepthDecoding` on the registry so both screens redraw. Tests should cover these: the hooks return false and do nothing before start and after shutdown; a picture loads through a script once the game is running; the cache outlives the registry during shutdown; and a game without a screen still starts.